At start-up the model tables still receive fixed designer column widths and overall widths, which no part of the program uses any longer now that the grids are plain text stores. Drop this sizing so that start-up only builds the tables, and so the grids carry no width state.

Today Timer1Timer runs InitTables and then SetTableWidths inside one Guarded call. SetTableWidths sets column 0 of CoordGrid, EleGrid, PropGrid and StringGrid3 to 30, sets column 3 of EleGrid to 30, and gives each grid a fixed Width. This mirrors how the old designer laid out the forms. The TextGrid is becoming a compact cell store: its constructor no longer fills colWidths_ with the default of 64. Keeping widths alive only for this routine makes no sense, because the visible Qt views probably size themselves and don't need them. So I delete SetTableWidths and guard only InitTables. If that fails, the code still falls back to ShowInteractive and returns.

I considered keeping SetTableWidths as a no-op, but that would leave dead API on the form. The declaration in the header has to go as well. I also still need to check that nothing else calls SetColWidth, ColWidth or Width on these grids. In the start-up test I drop the Width and ColWidth comparisons. The test should keep pinning row counts of 101 and 102, the path label, and an empty dialog log.